When the worker process dies partway through writing its outputs, a half-written temporary can be left beside the files it was meant to become, so the data directory is not clean. The supervisor should know what the run produces and leave no such temporaries behind.

Right now main hands superviseRun only the lambda that runs the work. The supervisor learns about temporaries only through what the worker records in RunState. createTemporaryFile records one name at a time, and the name is built inline from the file name, the pid and an attempt number. If the worker dies between attempts or before recording, the supervisor cannot know what to look for. I want the naming in a shared place (temporaries.hpp) so the supervisor can rebuild the same candidate names itself. So superviseRun should also take a description of the products: here argv[1], a directory, and no single files; the faces tool passes its svg and html files instead.

While I'm in these call sites, recordText should take its buffer and a std::string rather than a buffer, its size and a C string, so callers stop repeating sizeof. That touches every recordText call, including the batch code, step import and a test. A test should kill the worker mid-write and check that no temporary remains.